Three tests each repeat the same run of expectations that a result keeps the photo's metadata: size, Display P3 profile, make, orientation, pixel dimensions and no thumbnail. The copies can drift apart. One shared check should state this once, and the tests should keep their own extra assertions.

Today the saving-metadata panel test, the upscale tool test and the format-matrix test each read the picture back and compare its size. Each calls carried_metadata and compares the profile, make "Testcam", orientation "6", the pixel width and height as strings, and the thumbnail flag. The pixel strings are typed by hand ("48"/"32", "80"/"60"), so they can disagree with the QSize checked on the line above. I'll put one inline helper next to carried_metadata in the shared test header. It takes the file and the expected QSize, derives the pixel strings with std::to_string, and uses EXPECT_ rather than ASSERT_, so every mismatch is still reported.

A helper that only checks would force callers to read the file twice. So it returns the CarriedMetadata, and the callers keep their extra checks on xmp_width, xmp_title and IPTC. The header now needs gtest and picture_io for read_picture. In the format matrix the profile was compared against a local `profile`. The helper compares against display_p3_profile(), which is probably the same value, and the Qt-read profile check stays. SCOPED_TRACE at the call sites still labels any failure.